Setting up a partial's parameters does work that its start does again. The biquad coefficients get computed, and the VCF, VCA and pitch envelope players get started on their control-point lists, both at parameter time and again when the voice starts. The duplicate work should go, so parameter setup stays cheap and starting happens only at start.

Today SndPartial::SetParam calls SetParam on both biquads with type, freq, q and gain, so coefficients are computed there. SndVCF::SetParam, SndVCA::SetParam and SndOsc::SetParam each call the envelope's SetParam, which binds the control-point list and starts on it. No comment yet says Start sets up the biquads and envelope players, but the units' Start paths probably call the envelope's Start(xAxis, yAxis) anyway. So the work done at SetParam time is thrown away. The fix is a Bind on the envelope that only stores the list pointer. The units call it instead of SetParam, and SndPartial::SetParam stops touching the biquads. I keep the envelope's SetParam for callers that still want bind-and-start. Removing it outright would be riskier.

Edge cases: a null or empty list must still act as a single point of value 1.0 once Start runs. I still need to check that SndPartial's Start really sets both biquads' coefficients and starts every envelope that is bound. If it doesn't, the filters would run with stale or default coefficients. A test should render a partial and check that the output matches what it was before the change. That includes a partial with empty envelope lists, and one that is started a second time after a new SetParam.